The score panel's colour in the demo HUD exists only inside the function that builds the HUD textures. Screen tests that watch the running program's pixels need to know which colour to expect there. Make it a shared HUD colour that the builder and tests both use.

Right now MakeDemoHud declares scorePanel, {40, 60, 110}, as a local array next to trough, barA, barB and neutral, and passes it to Flat for the 64 by 32 "hud_score" texture. Every other colour that matters outside the builder, such as kBubbleFill, kHand, kOpen and kClosed, already lives in SHudColours. A test that waits for the score panel to show on screen, probably through a colour-tolerance check on a window pixel, would have to copy the numbers. Those copies could drift from the texture without anyone noticing.

So I am adding kScorePanel to SHudColours with the same value, dropping the local, and passing the constant to Flat. The header needs <cstdint> for the uint8_t that its arrays already use. The other locals stay where they are for now, because nothing outside the builder needs them yet. I am doing the same for the menu's selected-cook ring gold, as SMenuColours::kSelectedRing. The texture bytes should not change, and a test should pin the panel's drawn colour to the constant.